The empty database template built at build time has no indexes, so every new database starts without them. Queries are slower until some later step adds them. The template should come out of the build with the full set of schema indexes already in place.

Today the template builder creates the database, runs the schema file, and inserts the version 5 row along with the stored "no password" value. Opening a database now goes through a step that adds missing indexes, and the index definitions live in one shared list. I want the template to use that same list. The alternative is copying the CREATE INDEX statements into the schema file, which would leave two copies that can drift apart. So after the schema runs, I loop over schema_indexes() and execute each definition. The definitions are read as Latin-1, which is probably fine for plain SQL text.

The order matters: the indexes have to be created after the tables exist. Any failure should go to the existing DatabaseError handler, because a template missing indexes should fail the build. A test could open a fresh template and check that every listed index is present.